A few source lines, such as the display-list replay call in the tiled painting loop, the Cairo target-rect assignment and a corner-radius limit, run past the project's line-length limit. They should be wrapped to fit without any change in behaviour, and one misleading comment should be corrected.

In PaintTiles the call that replays each shown layer into a tile passes the backend, the reach box, the layer's ink and an index. That index is coverInk when coverInk is non-negative and the layer is the first one, and 0 otherwise. The whole call sits on one long line, over the width the project formats to. The same thing happens to the conditional assignment of mTargetRect in the Cairo backend's SetTargetRect and to the `limit` computation in Analyse's cornerReach lambda. I want to break these lines the way the formatter would: continuation arguments aligned under the opening parenthesis, or the right-hand side moved below the `=`. No expression changes, so rendering stays identical.

While I'm in Analyse, the comment above addHole is misleading. It talks about a path within `inset` and a separate `reach` half-width, but the lambda takes only `d` and `inset`. I'll reword it so `inset` is the stroke's full reach inside `d`, covering both the corners' radius and half the stroke width. Since nothing behavioural changes, existing rendering tests should pass as they are. The only extra check is that the formatter leaves these lines untouched afterwards.